Our drill test helpers depend on Qt's implicit conversion from plain narrow string literals to QString. This happens in endpoint and key getters, default arguments, JSON reply builders, route argument lookups and URL concatenation. These helpers get in the way of building the test suite under the stricter string-conversion setting we want project-wide, because the build breaks or hides encoding assumptions. I want the drill test helpers, and the tests that use them, to build cleanly under that setting. Every string they serve, compare or log must stay exactly as it is today, so the tests' behaviour does not change.

The DrillRun helper builds QStrings from bare literals all over the place. The getters scoreEndpoint, questionEndpoint, answerEndpoint, pane, title, scoreKey, totalKey and listKey each return a ternary of two narrow literals. That yields a const char* that is converted on return. The showDrill route handler looks up args.value("drill"), which also relies on the conversion. It passes a literal ternary to menu().updateScreen. The question builder fills QJsonObject initializer lists with literal keys and literal values such as "addition" and the timestamp strings. serve and received prepend "/api" with operator+ on a const char*. question and serveQuestion both default marker to "q".

All of these go through the implicit ASCII-to-QString path. That path is what stops compiling once the project turns off the implicit cast, probably via QT_NO_CAST_FROM_ASCII or an equivalent. So the need is purely about how the strings are constructed; their content does not change.

I will wrap each literal in QStringLiteral. That keeps the content identical, it is cheap, and it makes the type explicit. For the ternaries I wrap both branches, so that both operands are QString and the result type is unambiguous; wrapping only one side would mix types. QLatin1String could work for comparisons, but the getters return QString and the JSON keys need QString. QStringLiteral therefore fits almost everywhere. The existing QLatin1String comparisons, such as the route check against "showDrill" and the "speed-math" equality, already compile under the strict setting and can stay as they are.

Some cases need care. serveAnswers passes a raw JSON literal where a QByteArray is expected. That conversion is unaffected by the setting, so I leave it alone. The default arguments of type const QString& can take QStringLiteral directly. In the vocabulary branch the nested QJsonObject inside a QJsonArray has many literal keys and two timestamp values, and every one of them needs wrapping. A missed one would just fail to compile under the strict setting, so the compiler will point me to any I miss. The longer expressions will overflow the line width, so six of the one-line getters turn into braced bodies and the JSON initializers are reflowed. That layout change is cosmetic.

The same pattern exists in the sibling helper DrillPageApp and in the drill tests themselves, so they need the same treatment. Those places include the bothDrills list, the answerFields form fields, log-line contains checks, expected QVariantMaps, and navigator.open arguments. Where a const char* comes from a variable rather than a literal, as with device names or the isCorrect flag, QStringLiteral does not apply and QString::fromLatin1 is the right explicit conversion. Any other test helpers that build strings from literals are probably in the same state and still need a look.

Nothing observable should move: the served URLs, JSON payloads, keys, titles and marker texts are byte-for-byte the same. What would pin this down is that the existing drill tests compile with the implicit cast disabled and keep passing. That covers scoreCheckOutcomes, which compares request fields, log lines and result-page args, and the page layout tests, which serve questions on both drills. A regression would show up either as a compile error or as a changed endpoint or key making a request or comparison fail.